Generating a gallery only makes albums from the pictures sitting directly in the source folder. Pictures kept in sub-folders are left out, and a source holding only sub-folders is rejected. Users want each picture sub-folder published as its own album, using a new --albums command-line option.

Right now addGenerateOptions registers --web-ready and the other generate flags, and applyGenerateOptions copies them into GenerationSettings. Nothing asks for sub-folder albums. I need a GenerateOptions::albums boolean, defaulting to false, exposed as the --albums flag and passed on through settings.setAlbums. The flag goes next to --web-ready. It is a plain on/off switch and does not change what any existing flag does, so current runs behave exactly as before.

The flag alone is not enough. sourceFolderProblem treats a folder with no matching files at its top as a problem. With albums on, it should accept a source when listAlbumFolders finds more than one folder. Also, StagingArea::scratch has to resolve names inside the current album folder, the same way staged names are resolved. Otherwise scratch files from different albums would collide. Tests should check that the flag reaches the settings, that it defaults to off, and that a source containing only sub-folders passes the check when albums are on and fails when they are off.